Deleting a contract from the delete panel does not check whether the contract has changed since the user opened the panel. If someone else takes a payment or edits the contract in the meantime, the delete still goes ahead on a contract the user never saw in that state.

The delete should be refused when the contract differs from what the window showed when the panel opened. The owning window should then be able to explain what changed. A delete that succeeds should be announced so that other open windows on the same contract learn it is gone.

Today `confirm()` reads the policy number and uses `FindContract` to check whether the contract has already been archived or deleted, in which case it sets `gone` and quietly stops. Otherwise it calls `DeleteContract` with the policy number, reason, user and time, closes the panel, and emits `deleted()` unless the contract was gone. Nothing ties the delete to the state the user looked at. A concurrent write slips through unnoticed. Other windows open on the contract, such as the contract window or the payment desk, are never told.

The panel has no reading of the contract of its own. The window that owns it does: the contract window now keeps a `ContractReading`. So I will have the owner pass in a callback that yields what it shows, and take that snapshot in `open()`. That is the moment the user commits to the decision, so it is the right baseline; reading again at `confirm()` would hide exactly the changes I want to catch. The snapshot goes to `DeleteContract` as `asRead`. From the assignment, `DeleteContract` presumably returns an optional refusal when the stored rows differ. I am not showing that refusal from inside the panel. Instead I emit it as a signal, so the owner can explain it against its own reading and perhaps offer a reload, which the contract window's `offerReload` looks built for.

The order of the exits matters. A failed trapped run returns before closing. Otherwise the panel closes first. A refusal then emits and returns without `deleted()` and without any announcement. A contract found already archived or deleted still returns silently, as before. Only a real delete announces the write, passing the panel as origin so that listeners can tell their own write apart, and then emits `deleted()`. The policy number has to leave the lambda for that, so I capture by reference. Every caller of the constructor needs the new callback and has to connect the new signal. `DeleteContract`'s parameters and return type also need the matching change.

Tests should check three cases. A delete with an unchanged reading removes the contract, announces it once and emits `deleted()`. A write by someone else between `open()` and `confirm()` leaves the contract in place, emits the refusal and emits neither `deleted()` nor an announcement. An already archived contract still produces none of these signals.